Today a triggered fault or other effect repeats only while the client stays on the same connection. A client that reconnects and resends the identical request gets a plain answer. A retry is the same command to the printer, even across a reconnect. It should meet the trigger again, but only when it really is the same request.

At present TriggerList::Meet matches a repeat on CMD and payload alone. The emulator's ResetConversation calls EndRepeats, which clears the active trigger whenever a new connection starts. So a client that drops the link and resends the same request gets past the fault. That is wrong, because from the printer's view it is the same command. I can't just stop clearing on reconnect, though. CMD and payload by themselves are too weak: a genuinely new request with the same content after a reconnect would then be treated as a retry. I'll add SEQ to the match. I'll store it in Active next to cmd and payload, pass request.seq from StartNextAnswer, and drop EndRepeats along with its call.

Signals still don't become active, so a retry after a signal stays an ordinary request. Any differing request in between still resets active_. Tests should cover two cases. A same-SEQ resend after reconnect meets the trigger again. A different SEQ with identical CMD and data does not.